Report scripts cannot treat the report's variable lists, its style set or a script array as collections. Count, Items and Clear of TCollection, for example through a variable declared as TCollection, should work on them, as scripts that handle collections generically expect.

Today TrpVariableList derives from TrpCollection and plain ScriptObject. It already answers Count, CollectionItem, ClearItems and AddItem, and it has its own Clear. The class info for TrpVariables and TrpArray has no parent, though. So the script engine doesn't see them as TCollection, and assigning Report.Styles to a TCollection variable, or calling C.Count and C.Clear on it, has nothing to bind to. TrpStyles has the same gap. I'll make the list derive from ScriptCollection, which the ScriptObjects header provides, and implement its Item by forwarding to CollectionItem. Clear becomes an override of the collection's Clear. The class infos of TrpVariables, TrpArray and TrpStyles then name ScriptCollection::Class() as their parent. That lets the engine's existing class lookup resolve the shared members instead of needing bindings repeated per class.

TrpStyles gets the identical treatment. Items on TrpStyles stays a separate const accessor, distinct from the virtual Item. I still need to check what TrpArray derives from, since only its class info changes here.

The test should pin down several things. Report.Variables.Count and Items[1] must reach the second variable. Clearing styles through a TCollection variable must empty the real style set. An array's Count must count distinct keys, so assigning 'x' twice should give 2.